Copying a shop's data onto the database server is far slower than it needs to be. Each row goes to the server as its own statement, and the client waits for the answer before it sends the next one. A large table therefore costs one network round trip per row. Running one statement many times should cost a round trip per batch of rows instead, and it should still behave as it does today otherwise. It must stop at the first failing row and report the server's reason for that row. If the connection drops partway, the lost transaction must be noted. Afterwards the connection must be ready for the next statement.

Today `ServerEngine::executeEach` is a loop over `execute`. It calls `paramsOf(i)` and returns false at the first failure. Each `execute` sends the statement and waits for the server's answer. When the copy code feeds a whole table through it, and it is about to do so in chunks, every row costs a full round trip. That latency, not the server's work, is what makes a copy slow.

libpq's pipeline mode fits this well. I enter pipeline mode once and translate the Access SQL once with `translateAccessSqlForServer`. Then I send the rows with `PQsendQueryParams` in batches of 256 without waiting, and end each batch with `PQpipelineSync`. After the sync I drain results until `PGRES_PIPELINE_SYNC`. I keep batches small rather than sending everything and syncing once. That way the server's replies to one batch never fill the socket buffer while I am still writing, which could deadlock. A null from `PQgetResult` only separates one query's results from the next, so I loop on, unless `PQstatus` shows the connection is gone. After an error the server aborts the rest of the batch. I record only the first failure with `noteResultFailure`, keep draining through the sync, and then stop sending further batches. A mismatch between the placeholder count and `params.size()` is caught before sending, and the message "参数个数不符" is kept. I call `PQexitPipelineMode` on every path after entering it. If the failure made the server unreachable, `m_lostInTransaction` takes the value `inTransaction()` had on entry, matching how a single `execute` reports a dropped connection. I check `usable()` first, as the other entry points presumably do.

Elsewhere, `copyTable` should read the source with `browse`, so a server table is not held in memory whole. It should group rows into chunks of 4096 and hand each chunk to `executeEach`. `copyShop` should refuse a file older than `schema::kSchemaVersion` before it creates anything. It needs `schemaVersion` from the schema upgrade header.

Tests should cover three things. First, 600 rows go in, which spans more than two batches, and all 600 are stored. Second, inside a transaction, 600 rows where row 300 repeats an existing ID fail. The error names the offending key, the "(1300)" text, and after rollback the count is still 600. Later statements on the same connection must work, which proves pipeline mode was left properly. Third, an older file given to `copyShop` is refused with the "旧版" message and no target file is created.